The library-unload tests only cover a peer that completes its handshake and then goes quiet, so the receiving thread is parked waiting for a packet when the library is dlclosed. Nothing covers the earlier state: a peer that accepts the connection and never sends a single byte, so the receiver is still blocked reading the handshake. Unloading in that state should be exercised too, so that teardown is known to work cleanly at every point in the connection's life.

Right now the child program sets `options.Behaviour` to `SilentAfterHandshake` only for "unload-connected" and to `AnswerEachRequest` for the other server modes. In "unload-connected" it connects and then waits until `Server->WaitForRequests(1, 10s)` succeeds before going on to dlclose. By then the handshake has been exchanged, and the receiving thread is waiting for a packet. The case where the library is unloaded while that thread is still blocked in its very first read, waiting for a handshake that never arrives, is never exercised.

I'll add a mode, "unload-silent-peer". It reuses the silent behaviour and sets `options.HandshakeBytes` to an empty `VBytes`, so the server accepts but writes nothing. I don't want a whole new serve behaviour when clearing the handshake is enough. This mode can't wait on requests, because the client sends none until the handshake arrives. Instead I wait on `WaitForConnections(1, 10s)`, sleep briefly so the receiver is inside its first read, and then check `isConnected()`. The sleep is a heuristic and doesn't prove the thread is in the read. It is probably good enough, since nothing else will move the thread forward. The isConnected check also pins down an edge case: connect must report success before any handshake bytes come in. If it doesn't, the mode fails early with a clear message rather than testing nothing.

The parent test's `Modes` array needs the new name so the parameterised `LibraryLifecycle` suite runs it. The header comment should describe both silent variants. The test should show that dlclose returns and the child exits cleanly while the receiver is still waiting on the handshake.